Rules today can test only the sender address, the message text, severity and event type. The collector already splits a syslog message's header into host, application and message ID. Rule authors want to match on those fields too, with a pattern or a list, the same way they match the sender and the message. A router's hostname or an app like sshd should be selectable without pattern tricks on the raw line. A message without a header should never match these conditions.

Rule matching in Condition handles kCondSender and kCondMessage together. It takes a subject string, returns false when that string is empty, and otherwise tests it against a list index or a pattern, either whole or as a substring. The condition kinds stop at kCondArchive, which is 14. EventRecord exposes Host(), App() and MsgId() once the header is read. So the missing piece is only in rule conditions: new kinds 15, 16 and 17. The text branch of Condition should take them, with a small helper that picks the subject string by kind. Making three parallel copies of the branch would duplicate the list and pattern logic, so I'd rather share it. The condition-kind naming list also needs the three entries so the UI can show them.

The empty-subject check gives the edge case I want. A message without a parsable header yields empty fields, and even "*" must not match it, because there is nothing to test. Matching by whole string must also be respected, so "core-" matches core-sw as a substring but not as a whole string.

In the rules test, the check that an unknown kind fails has to move from 15 to 18, since 15 is now valid. A new test parses an RFC 5424 line with host core-sw, app sshd, procid 812 and msgid LOGIN_FAIL. It checks host substring versus whole match, app against a list, and a whole msgid match. It also checks that the procid "812" does not match as a msgid. Finally, for a plain line without a header, all three kinds must reject "*".